The Windows-only tests (Windows file-name rules, the wine console input and console event tests) are gated only on whether the program runs natively. Any launched program counts as a Windows executable, so a WebAssembly build run under node hits these checks and fails on rules that do not apply to it. These tests should run only when the program under test really is a Windows executable.

Right now each of these tests opens with `if (runs_natively()) GTEST_SKIP()`. That was enough while a launcher always meant wine running a Windows executable. Once the program can also be a WebAssembly build launched through node, "not native" no longer means "Windows". The colon and device-name refusals, the console file-name rules and the group-code folder checks would then run against node, which has no reason to give the "file name specification error" diagnostic. The same holds for the wine console-code-page and console-event tests in the other test files.

I'll put a three-way kind next to `runs_natively()`: native, windows or node. Node is chosen through an environment variable, and a launcher without a kind still counts as Windows, so existing wine setups keep working without changes. Each Windows test then skips unless `program_kind() == ProgramKind::windows`. That is a positive test for what the checks need, instead of a negative test that quietly picks up every new launcher. The skip messages stay as they are. The suggested shortcut, `runs_natively() || launcher is node` at each call site, would spread the node detection across files, so one helper is better. The SuperscriptPortNamesAreRefused test between these ones uses its own gate, which I'll look at separately. To verify: with no launcher, all these tests skip. Under wine, they run as before. With the node kind set, they skip.